Fonts come from one process-wide engine that the toolkit or a test must install, then restore afterwards. Tests juggle this global, and documents measuring with the wrong engine go unnoticed. Each document and canvas should say where its fonts come from, so that no global install or restore is needed.

Today `fontEngine()` returns whatever `setFontEngine` last installed, falling back to a static `FixedFontEngine`. `Canvas::ensureFont` pulls its default font from that global, and the free `createFont` helper does too. Because of this, main installs a `QtFontEngine`, and tests such as the painter-canvas, viewer and autor tests each save the old engine and restore it. That is fragile, and a forgotten restore leaks into other tests. I want the engine to be named by the thing that needs it. A canvas gets a pure virtual `fonts()`, and `ensureFont` asks the canvas itself. Document fonts come from the host.

I keep the fixed engine as a plain accessor rather than a settable default. It is stateless apart from its cache, so one shared instance is fine. I drop `g_engine`, `setFontEngine` and the `createFont` shortcut entirely, so no caller can keep relying on global state.

Every `Canvas` subclass must now implement `fonts()`. `FixedCanvas` returns the fixed engine. The painter canvas and any other subclasses still need a look. Callers move to `toolkitFonts()` or `fixedFontEngine()`. `ThtmlViewer` and `TSectionList` probably take an engine or host. Main drops its engine installation.

Tests should pin two things. A `FixedCanvas` default font comes from the fixed engine. Two `createFont` calls on the same spec from `fixedFontEngine()` return the same shared font.